The status bar's five panels show text that a user cannot select or copy. A screen reader also does not recognise the bar as a status bar. Panel text should be selectable and copyable, and assistive technology should announce the bar with the status-bar role. Panels 4 and 5 must keep showing the current date and time.

Today StatusBar builds each of its five panels as a QLabel: a sunken Panel frame, plain-text format and 3-pixel side margins. The panel(int) accessor and the m_panels array both expose QLabel. The read-only boxes on the main form are moving to a DisplayBox widget. That widget draws itself cheaply and lets the user select and copy text, and it has a sunken Panel look with the same margins. I will use it for the panels too, so the bar matches the boxes and gains copying. That way I don't have to set text-interaction flags on each QLabel one by one. The header then forward-declares DisplayBox instead of QLabel, and panel() returns DisplayBox*. I need to check any callers that relied on QLabel-only API.

StatusBar is a plain QWidget, so by default it reaches assistive technology with a generic role. I will add Q_OBJECT so its class name can be seen at runtime. Then an accessibility factory keyed on the class name "StatusBar" can return a QAccessibleWidget with the StatusBar role. The factory is installed once, through a function-local static. Tests should check that the accessible role is the status-bar role, that setPanelText and panelText round-trip through the new panels, and that the clock still updates panels 4 and 5.